The four tree registers (categories 104, regions 111, warehouses 107, departments 108) carry their own descriptor type, delete-template helper and form base class. This duplicates what the shared basekit register form support already provides for other registers. They should be described and shown through the common register machinery, so trees and flat registers behave alike and share one place for fixes.

Right now the header defines its own TreeRegister struct with code, treeSql, deleteSql, record, card, noun and guards, plus treeDeleteTemplate. The card carries the tree's parent column as parentField. The forms module defines TTreeForm on top of TFrm_Base_Node. Its InitForm builds BodyParams by hand: head query, delete template, key field, parent field, and root value "Z". It then creates the card lazily and only builds the tree after that. All of this mirrors what basekit's register_form.h does for ordinary registers. The only real difference is the parent column. So I'll drop the private struct and alias tovix::basekit::RegisterDescription. I'll rename treeSql to listSql and move parentField off the card onto the descriptor as parentColumn. The accessors and treeRegisters() will return the shared type.

I'm not extending TTreeForm. TB004, TB006, TB007 and TB008 will derive from TFrm_Register_Tree and keep only their createCard overrides. The test fixtures switch from treeDeleteTemplate to the generic deleteTemplate. A test should check that the generated delete template for each tree register still refuses deletion when a guard matches, such as goods in D1801 or child nodes by OID. It should also confirm that the root value "Z" and the parent column still drive tree building in the shared form. I still need to verify that.